The screens that end a level or a game (game over, level complete, all levels done) show only hard-coded German text. The story lines, the "OK" and "Nochmal versuchen" buttons, and the score summary lines cannot be translated. The rest of the menus, the lobby and the HUD are being opened to translation, so these screens would stay German in an otherwise translated game. All their visible text should go through the game's translation system. When no translation is active, the German wording, layout and number formatting must stay exactly as they are.

Right now this file keeps three constexpr TextLine tables, kGameOverLines, kLevelCompleteLines and kAllLevelsDoneLines. Each row holds a position and a German literal, and PrintLines draws them. DrawGameOver, DrawLevelComplete and DrawAllLevelsDone push literal button labels into entries. DrawLevelComplete and DrawAllLevelsDone also pass literal printf-style formats to CText::Print. None of these strings reach a translation catalogue, so a player who picks another language still sees German here.

The tables are constexpr arrays of TextLine rows holding const char* text, so I can't wrap their strings in the runtime _() lookup. That call can't run in a constant initializer, and it would also freeze the language at static-initialization time. I'll mark them with N_() instead, so the extraction tool picks them up and the stored value is still the original German. The real lookup then has to happen when the line is drawn. I still need to check that PrintLines passes each row's text through _() before printing. If it doesn't, the marked table lines would be extracted but never shown translated. The sibling files are doing the same thing with their credit and menu tables, so PrintLines is the natural shared place for that lookup. I'm not going to copy the tables into translated vectors in every Draw function.

The button labels and the Print formats are plain expressions evaluated at draw time, so wrapping them in _() there is enough. For the formats I'm translating the whole format string, not pieces glued together. That lets a translator reorder the words around "Level %d: Abgeschlossen mit %d %s." as the language needs. Translations must keep the same conversions in the same order, because CText::Print is variadic and a wrong or missing %d would misread its arguments. That belongs in the catalogue's translator notes, and probably in a check run over the .po files. Each of these files now needs the core/Language.h include for the macros, and each gets the SPDX header the other files are getting.

Some text on these screens still doesn't go through the catalogue. The final word of the level summary comes from CountWord(shown.total, "Punkt", "Punkten"). Those two German literals don't go through the catalogue, so a translated summary would end in a German noun. The right fix is probably an ngettext-based plural, like the one the HUD's life-lost text is getting. The statistics screen's "Sieg"/"Siegen" has the same problem. Both need a look before the screens count as fully translated. The news lines from LevelNewsLines are built elsewhere and printed through a "%s" format, so any translation of them has to happen where they are assembled. The same goes for DrawSaveFailure, which the main-menu file is already handling.

Behaviour without a catalogue has to match what players see today. N_() leaves the literal unchanged, and _() returns its argument when nothing matches. Positions, text styles, the CanRestartLevel condition for the retry button and the order of entries all stay as they are. Translating "OK" from three places gives one catalogue entry, which is fine because it means the same thing on every screen.

A test should pin down three things. First, with no language set, the entries and printed lines on all three screens are byte-for-byte the current German. Second, with a test catalogue loaded, both the table lines and the button labels come out translated, which proves that PrintLines does the lookup at draw time. Third, the extracted template contains every marked string from this file. A check that each translated format keeps the original's conversion specifiers would catch the most dangerous translator mistakes.